The simulated-system and simulator-tool tests have grown heavier than what they protect. They repeat near-identical drive-type checks, carry a one-line helper that hides a plain file-existence check, and list more bad command lines for the tool than are needed to show it rejects nonsense with exit code 2. The suite is being trimmed across the project so that each test states the behaviour it guards and no more. Please slim these tests the same way while keeping each behaviour they guard: drive-type answers, cache files appearing and disappearing with the layout, and the tool's usage errors.

Right now the fixture in this test file has a small `exists` member that wraps `QFile::exists(machine.path(relative))`. Only two assertions use it, both in the layout test, to check that a cache file such as `volumes/C/orvn#005.io` or `volumes/D/orvn#002.io` is gone from the simulated machine's directory. The first test asks `driveType` about four roots: lower-case `c:\` expecting fixed, `F:\` expecting removable, `K:\` expecting no root dir, and bare `C:` expecting no root dir. The tool test feeds five malformed argument lists to the simulator tool and expects exit code 2 for each.

The need is not a bug but weight. The same cleanup is happening in the neighbouring test files: the call-filtering helper and all but one exact call count are going away there, a table-driven switch test is being cut down to two arrays, and a pixel-comparison layout test is being dropped. This file should match that level. A helper used twice does not earn its place in the fixture; writing `QFile::exists(f.machine.path(...))` at the call sites says exactly what is checked and leaves the fixture holding only the driver-facing helpers.

For the drive types I keep the two cases that say something distinct: a removable volume is reported as removable, and a root without its trailing backslash is not a root. The fixed-volume answer for `c:\` and the no-root answer for an unknown `K:\` overlap with what the other assertions in that test, and the layout test that works on C:, already lean on, so I drop them. I am aware this also stops pinning case-insensitive lookup of the letter through `driveType`; the layout test still uses `c:\` and `d:\` through `fileSize` and `setTable`, which probably covers that path, though I should check that it really does before relying on it.

For the tool's usage errors, three cases are enough to show the three kinds of rejection: an unknown command, a known command with a bad value (`state 5x`), and a failure request naming something that is not a known control code. I rewrite the last one as `fail NOTHING`. Whether the tool accepts names with or without the `IOCTL_` prefix still needs a look in its argument parsing; the point of the case is only that an unknown name is refused, and either spelling should be. I also move the cases into a named `QList<QStringList>` before the loop, the same shape the window test adopts for its control list, instead of a braced list inside the range-for, which reads poorly and relies on the first element's explicit type to deduce the rest.

Edge cases to keep in mind: the streamed message on failure still has to name the arguments that misbehaved, so the loop variable keeps being joined into the message. The `--root` with no value and the truncated `machine.json` checks after the loop stay as they are, since they cover different exits (2 and 1).

Nothing outside this file depends on the fixture's `exists`, as far as I can tell it is local to the anonymous namespace, so removing it needs no other edits. After the change the tests should still pin down: removable versus missing-root answers, the volume's file system and free bytes, cache files created and deleted in step with the table, and exit code 2 for each of the three malformed command lines.